When the desktop input test that detaches a card after moving the main window fails, it gives no clue which step timed out. It also finds the card by searching all windows for the title "Probe card", which can pick up the wrong window or none at all. Failures should name the condition that was awaited, and the card's own window should be checked.

Right now the test waits with a bare eventually(...) around three conditions: the main window reaching its new place, the card window showing beside it, and the card window closing after docking. A timeout on the first or last of them reports only a false assertion, and the middle one adds just the card's position or "no card window", so I cannot tell which step stalled. Also, float_card() returns nothing useful, and the test then looks up windows_named("Probe card") and insists on exactly one match. A stale window from an earlier loop pass, or a slow map, turns into a vague "no card window".

I want a waiting helper that takes a short description of what it waits for, so a timeout names the step. That is wait_until, used in place of eventually. float_card should hand back the card's window id and report success, so the test asserts on the float step itself and then polls geometry of that exact window rather than searching by title. The close check can stay title-based, since it asks that no such window remains. Helpers defined elsewhere, and other tests that call float_card, still need a look and an update. The expected position, x + main width − 16 − 200 and y + 16, stays the same.